When a caller floods the line, the remote key reader keeps reading for as long as bytes arrive, so the call's checks and time limit never run and the door can hang on an endless stream. A flood should be read a bounded piece at a time, letting the call end on time, and should still produce the same key as if the whole burst were read at once.

Today ReadRemoteKey loops while BytesWaiting() and pushes every byte into a local string. It then judges the key from that string: CR LF or CR NUL becomes "\r", an exact three-byte burst ending in a key's remoteFinal becomes that key's name, and anything else becomes the last byte. With an endless flood that loop never returns, so GetKey never reaches Supervise and the deadline passes unnoticed. The string also grows without bound. I cap one pass at kMostBytesPerPass (4096) bytes. Between passes I need state that lives in Call, a RemoteBurst holding a byte count and the last three bytes (kBurstTail). Those are all the judging ever used. I don't want a bigger buffer or a time cap, because a byte cap is simple and testable with a fake line.

While bytes are still waiting, a pass returns "". Once the burst ends, I judge by the total count and the tail, then reset the burst. Discarding type-ahead must also clear the burst, so GetKey and Pause go through a helper that does both. The header needs cstddef for size_t. Tests should pin down three things. One pass over 100 MB reads a bounded number of bytes. Long bursts judge like short ones: 4099 bytes ending ESC [ A give "A", not the arrow key, and a CR NUL tail gives "\r". An endless flood still ends the call at its time limit.